On the Surround view's loudspeaker page, a layout smaller than 7.1.6 does not clearly show which loudspeakers are switched off. The generated room picture behind the page marks speaker places only with floor shadows, laid out for a 7.1.4 room rather than where the page puts its overlays. The switched-off look is a mid grey cabinet with its drivers still drawn. The room picture should show each 7.1.6 loudspeaker exactly where the interface lays it. Unused ones should read as dark, driverless shapes, far darker than the playing ones. Desk details under the interface's controls should not compete with them.

Today the background "Larkroom_surround_background_716_2x" is drawn by drawRoom with the "714" format and speakersDrawnOver set. That leaves only a translucent ellipse per loudspeaker, placed by the room view's own projection. The page's overlays are separate pictures from drawSurroundSpeaker, which parses the position out of the name and draws a cabinet in the look named by the group. The disabled look is a mid grey with visible drivers, and the plain look is a near-black cabinet that hardly separates from the walls.

So the two pictures never agree. The background has no loudspeaker under the places the overlays cover, and an overlay's outline need not match anything beneath it. The disabled look is just another loudspeaker in grey. "Switched off" is not visibly darker than "playing", and seams or drivers would show if it were laid over a drawn cabinet.

I want the background to carry every 7.1.6 loudspeaker in its playing look, at the boxes the page uses. The overlays then only have to cover them. I read those boxes from studio::speakerBoxes, mapped with overlayInBackground and backgroundScale, and name them by speakerNames. I split the cabinet geometry into a cabinetShape: the front rectangle, flank path, bottom path and corner. The plain drawing and the disabled silhouette come from that one shape, so a disabled overlay covers the cabinet beneath exactly. The disabled look becomes a single dark tone filled as one path: flank, bottom and rounded front, with no drivers. The playing colours go lighter so loudspeakers stand out from the walls.

Keeping floor marks and relying on plain overlays for every slot would also work, but the picture then shows an empty room wherever an overlay is missing. The test notes that slots such as Lw and Rw have no loudspeaker in the picture. Baking the speakers in is simpler and robust. drawSurroundSpeaker now takes a position and a Look, and a small surroundPositionOf feeds it from the asset name. drawRoom loses its speakersDrawnOver parameter.

Draw order matters. Speakers whose box reaches below the desk top stand beside the listener and must be drawn after the desk. The rest go behind it. I stable-sort by that, then by box area so farther, smaller ones come first. The desk is drawn when the first nearer one comes up, or at the end if none does. Floor speakers get a stand and shadow down to the floor. Height speakers get a short bracket. LFE gets neither, and C sits on the subwoofer without a stand. Stand and bracket overlap the box by backgroundScale so no gap shows.

Some other things change with it. Fader caps on the desk go to tones near the desk's own, since the view bar, layout box and Ambience slider sit over it. The monitor's post now runs from just above the screen's bottom down to the desk top, instead of a fixed-height bar. fitOf also counts Euclid and Model4 as in-ears. Tests should pin down three things. The editor's speaker bounds times backgroundScale must equal the layout table's boxes, and the view bar and Main tab controls must match their tables. On the road, each of stereo, 5.1, 7.1.4 and 7.1.6 must show unused loudspeakers far darker in the screenshot than the used ones.